When several bands' spectral cells move together and are processed in a batched, lane-parallel run, a new peak target set at a control step still starts that stage's own per-sample coefficient ramp. The run cannot glide the peak through its lanes, so the batched path does not match what a sample-by-sample pass would produce. Inside such a run, a cell's new peak targets should be handed to the run to glide in its lanes, with enough recorded to undo the step. Outside a run, nothing should change.

At present, every redesigned cell peak goes through setPairTarget or through the wide-store path beside it. It arms a ramp on both channels of the SmoothedBiquad pair, and the per-sample loop steps the coefficients towards their target. SpectralCells holds only the cells and their placeMoved flags, so nothing tells the design path that a moving run owns the band. I want each band's cells to carry a small sink. Its targets pointer stays null outside a run, so the existing path is unchanged by default. When the run opens a period after the first it points the sink at its own storage: the target rows, strided by coeffStride per coefficient and stageStride per stage, with cell k in row k + 1 because stage 0 is the main filter; a from array for the coefficients the peak starts at; a moved byte per stage; and this lane's bit to set in that byte. Closing the period resets the sink.

I make it a plain struct on SpectralCells, with a forward declaration in the batch header, so no run header needs to be included here. A peak that is uninitialised, or that is at rest already on its target, keeps the normal setPairTarget path. Only a ramp that would actually start lands at once and gets recorded. Tests should check that a run matches a one-by-one pass, and that the moved bits and the from values are correct for cells that land.